Many LessonState members still use Hungarian-style prefixes (m_b, m_n, m_p, m_ws), while newer code uses plain m_ names. The two styles sit side by side. The counters, the answer-highlight flag, the typing-line fields and the log pointer should take the plain style, so the names read uniformly. Behaviour must not change.

LessonState still carries prefixed names such as m_bShowTrueAnswer, m_nTrueCellIndex, m_nNumberedCells, m_nRightAnswers, m_wsExpectedText and m_pMainLog. ExamRules::SetUserExamData reads m_bShowTrueAnswer to keep the question on the repaint after a refusal. It also writes m_nTrueCellIndex when it places the right answer among the cells and logs that cell's 1-based number. I am renaming only a chosen set of members. Others, such as m_vwsAltWords, m_nTrueInd, m_nMaxAltWords and m_nTotalCountAltWords, keep their names for now, so this is not a sweep of every prefix. Here that means only swapping the identifiers. The early return, the Draw call, the insert position and the log text all stay the same.

Since the members are public and used directly, every reader has to move together. That includes the CWordsView repaint and drawing code, its own view fields, and the cell-drawing tests that set m_showTrueAnswer and m_trueCellIndex or check m_numberedCells. It is a pure rename, so the existing tests should pass unchanged apart from the new names. A clean build is the main check that no old name is left anywhere.